If the player closes the last window or picks "&Quitar" while Wine is still setting up the game, the program should not end at once. It should stay until the start either succeeds or fails, so that a failure message can still be shown, and only then end. When nothing is still starting, ending should stay immediate.

The pending-start tests already cover the case where the window goes away during a start and a later failure is still shown. They do not cover the program itself being asked to end through the forms' end call while a start is pending. Ending straight away there would drop the verdict, so a failure would never reach the player. What I want is for the end to be held back until the start resolves. After that the end goes through once, and any later end request takes effect immediately.

I am writing a parameterised test with two rows, one where the start fails and one where it succeeds, so both verdict paths are checked. The test starts the game, asks for the end, and expects programEnds to still be 0. It then resets the window to match the last window being closed. After that it finishes the start, either with an ENOENT error for the program, where exactly one message should be shown, or cleanly, where no message should be shown. In both cases programEnds should be 1 once the verdict arrives. A second end call should raise programEnds to 2 at once, which shows that nothing stays pending. The code that defers the end belongs with the forms and game start handling and still needs a look.